Today the names that the Assets class answers to in the class registry are kept in a hand-written table in the program start-up code. The table repeats every member name and unpacks each argument by hand, so it drifts easily from the class. Assets should describe its own registry entry next to its code, under the same class name and member names. It should still accept getBitmapData with or without the caching flag.

Right now registerAssets in the start-up file builds the "nme.installer.Assets" entry by hand. It has a list of eleven names and a map of std::any lambdas, but only the functions have lambdas. The static fields cachedBitmapData, initialized, resourceNames and resourceTypes are listed by name and have nothing behind them. Every lambda but the one for initialize pulls its string through stringArg and any_cast. getBitmapData works out keepCached as true when fewer than two arguments arrive, and otherwise reads args[1] as a bool. I want the description to live beside Assets and be built with platform::ClassTable, as the game classes now do. Assets.h declares an assetsNames() function, and registerClasses just registers its result. The start-up file can then drop its std::any and vector includes and both hand-written registrars.

The awkward member is getBitmapData, because its keepCached parameter has a default that a member pointer cannot carry. Instead of hard-coding the default in the wrapper again, I build two typed byname functions. One takes the id alone and lets the C++ default apply. The other takes the id and the bool. I pick between them by whether exactly one argument arrives. Zero arguments now go to the two-argument form, and how byname::function rejects that still needs a look. A test should check that the registered name set is unchanged, that getBitmapData works with one and with two arguments, and that the static fields can now be read by name.